Each of the JACK benchmarks, bench_read among them, carries its own copy of the same setup. That copy picks a private server name, sets the JACK environment variables, silences JACK's messages, forks a dummy jackd with the tests' settings, and kills and reaps it at the end. The copies have begun to drift: different name prefixes, and some with a client-retry loop and some without. bench_read should start and stop its private server through one shared piece of code used by all the benchmarks. Its measurements and exit status should stay the same.

Today bench_read's main does all of this itself. It builds a server name from "nolv-bench-read-" plus the pid and sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It installs a do-nothing Quiet handler for JACK's error and info output. It then forks a child that asks for SIGKILL when its parent dies, sends stdout and stderr to /dev/null, and execs jackd with --no-realtime, --sync, --timeout 5000, the dummy driver, rate 48000 and period 256. A stopServer lambda sends SIGTERM and waits on the pid. The other benchmarks hold nearly the same block, so I am moving it into a shared header, bench_jack.hpp. bench_read will construct a server object tagged "bench-read" and call its Stop where stopServer ran before.

Order matters here. The environment and the silent handlers have to be in place before anything opens a JACK client. In bench_read that means before the SimulatedModule and the module reader come up. So the server object is built right after SetPortModuleFolder and ahead of that block, as the old code was.

The helper probably still appends the pid to the tag, but I need to confirm it, since two runs must not share a server. Unlike the other benchmarks, bench_read never opened a client of its own to wait for the server, so it does not need the shared OpenClient. Stop has to run after out and the input port are closed, which the scope already ensures. I also need to check whether the helper's destructor stops the server too, so that a second SIGTERM and wait after Stop stay harmless.

Once this is done, fcntl.h, signal.h, sys/prctl.h and sys/wait.h are no longer needed in this file. A check should pin down three things:
- the benchmark still prints its figures
- the exit status still reflects status
- no jackd process is left running after exit